For lying round units, a load limit and the staggered packing across the height disagree. A limit that allows more than a straight stack but fewer than a staggered column is ignored when fitting, and placement caps the staggered lines differently from the fitting. Fitting and placement should agree on layers whenever a load limit binds.

Today the fitting for lying cylinders treats the load limit as binding only when maxTiers is below the straight layer count, TruncCount(Hc / a). It then packs circles staggered across the whole height. A staggered column holds more units than a straight stack, so a limit between the two counts lets more units rest in one column than allowed. Placement does something else again: it caps walk.maxLines at byLoad over staggered lines, so it may not match the fitting. TiersLoweredByLoad also compares against the straight count.

I want one shared helper that the fitting, the placement and TiersLoweredByLoad all use. It counts a staggered column as 1 plus trunc((H − D)/(D·sin 60°)), because two units of one column sit at least D·sin 60° apart in height. If the limit reaches that count, nothing changes. Otherwise the units go in straight layers, min(limit, trunc(H/cell)), with trunc(H/cell) clamped to at least 1 and at most kMostTiers. In that case placement also lowers acrossLimit to the height of those layers. A non-positive diameter or cell, or no limit at all, returns nothing. The fitting passes a − gap as the diameter. Tests should check that a limit between the two counts lowers the result, and that a limit at or above the staggered count leaves it unchanged. The unlowering test data probably needs a larger limit, since 100 may now bind.